The render tests have gathered small private helpers that each file writes for itself: text conversion, op filtering, colour constants, op descriptions, and in the spectrum pixel test a one-line pixel reader that only forwards to QImage. The copies drift apart and make each test file longer and harder to read. The spectrum pixel tests should read pixels straight from the image, with no wrapper, while the shared test support takes over the helpers that several files need. What the tests check must not change. Every expected colour, position and comparison stays as it is.

In the spectrum pixel test, PixelAt(screen, x, y) does nothing but return screen.pixel(x, y) as an Argb. Every call site passes a QImage and two coordinates, and compares the result with an unsigned literal such as 0xFF00FF00u or with a case field such as c.blended or c.under. The wrapper gives no extra meaning or checking. A reader still has to look it up to confirm it does nothing, so it only costs attention. It also belongs to a wider pattern across the render tests, where every file keeps its own small copies of helpers.

I mean to delete the helper and call QImage::pixel directly at each site: the cursor-column loop at y 300 and 70, the neighbour checks at cursorX ± 2, the above-plot and bottom-grid-line checks, the trace checks, and the one check on the moved image in the strip-repaint test. The only thing the wrapper did was convert to Argb. QImage::pixel returns QRgb, which is an unsigned 32-bit value. Argb is probably the same width, so EXPECT_EQ against the u-suffixed literals and the Case fields should compile and compare the same way. I'll confirm the Case field type when I build, so no signed/unsigned warning appears. I considered moving PixelAt into shared support instead, but a forwarder to a standard Qt call doesn't justify a shared name. The direct call is the clearer choice.

The same cleanup runs through the other render tests. OpsOf and Utf8 leave the Measure support header and probably move into a shared RecordedOps header. The Constellation test's Printable, Hex and Describe probably move there too, and that test then picks up Describe through a using-declaration. The Measure colour constants become shared inline constexprs. Lock-word checks, the op-kind letter string and plain-text checks become support functions. The Measure support header now includes QRegion, ImageCanvas, ScreenPainter and the recorded-ops header itself, so the Measure test files can drop those includes and use namespace test. I need to check that nothing else still calls the old local copies, and that removing the duplicate definitions causes no ODR or ambiguity clash.

Edge cases are few. The coordinates in the spectrum tests stay in the image as before, because the calls are the same, just spelled directly. The extra checks in the strip-repaint test are unaffected: one is a pixel check on the moved image, the other compares moved == full. I need to keep the per-x streaming of x in the loop assertions so failures still name the column, and keep the SCOPED_TRACE on cursorX.

The tests should pin down exactly what they pinned before. The cursor blend covers three columns over both plot and trace. Neighbouring columns keep the under colour. The grey above the plot and the grid line at y 650 stay untouched. The trace fills up to its last sample and covers grid lines, while the rest of the plot stays black. A strip repaint equals a full repaint. A behaviour-neutral refactor is right when all of these still pass with the same values.